Messages about the main database name it by its internal connection name, "dbBDD_VD", which means nothing to a user or administrator. For example: "La base de datos dbBDD_VD no está conectada." They should name the database by its file, "BDD_VD.FDB", so people can tell which database is meant and where to look.

Today the texts built from a connection's identity use the connection object's name. That is why a tick that fires while a message is already up reports "dbBDD_VD no está conectada." The same name shows up in the "no responde" message, in the not-a-database messages, and in what the database error carries as its database(). My plan is to make that identity the file name of the database the connection points to, such as "BDD_VD.FDB" or "BDD_SEG.FDB". I prefer this to renaming the connections, because code probably still looks them up by the name "dbBDD_VD".

This window test only needs its expected message changed to "La base de datos BDD_VD.FDB no está conectada." The rest of the test stays as it is: one tick adds exactly one message. I still need to check every place that builds messages from the connection name. Tests should make sure no user-facing text contains "dbBDD_VD". They should also cover the security database, BDD_SEG.FDB, which gets the same treatment.